Importing a stored pager configuration currently writes each field straight into the table through its own store helper. It skips the rules the window applies when a user clicks the same control. Those rules cover the capcode pair lists, the alert tone the window brings back, the menu switches and the alert rows that follow the mail-alert switch. The result is that an import can leave the table in a state the window would never produce. Imports should behave exactly like the user making the same edits in the window, including refusing what the window refuses.

Right now ImportState carries its own copy of what the window holds besides the table: a CapcodeRows built from read_CapLen and read_dftaddr, and a tone_index taken from tone_index_of. The Status fields call store_person_alert, store_out_of_range, set_mail_alert, store_lamp and store_battery_level directly. The menu entries go through a separate helper, menu_switch_clicked, that re-implements the window's click. The window page has its own copies of these rules in chkMailAlert_Click, chkMenu_Click, cboTone_Click and the load_* steps. Because these are two implementations, they can drift apart. I want one edit model that both the window and the import run actions through.

So ImportState will hold an EditModel over the table and messages, and `rows` will become a reference into the model's rows. That means the model must be declared before `rows`. The constructor will read the band and pairs and load the view, so the model starts out as the window would show the table. A new apply() will run an EditAction, reload through fields::window_reload plus load_view when the result asks for it, and turn a refusal into refuse(). The stores then become actions named by control (cboPersonAlert, cboORA, cboSLC, chkMailAlert, cboLamp, cboBatLev_i). menu_switch_clicked goes away, and its callers need porting to menu-check actions. Battery levels still drain the messages after each pick, and their order is judged at the end. Tests should check that an import matches the window's result for each field, and that a refused menu switch, where every entry would be on, still refuses with its reason.